A slave programmer's commit echoes each request's version as it reads it at the end of the commit. If the control plane publishes a newer request while the commit runs, that answer claims the newer version even though its rule was never read, so the request looks answered and is never committed. Answers must only cover requests the programmer has been told of, and the root SM tests must still hold.

Today the root SM test seeds the answers for modules 1 and 2 by writing version 4 straight into each module's status dir, `statusOf(modId)`, before the event loop runs. Once a module's status dir is tied to the requests its programmer has been told of, and holds back answers to requests it has not heard of yet, that seeding becomes a held-back answer: the programmer has not been told of request 0 at version 4, so nothing lands. The setup means "these were answered earlier", so I seed through a second status dir called "earlier", built on the same `sharedState()` with read-write access. It writes to the shared table but is not tied to any requests, which stands for an earlier programmer of the module whose answers outlive it. The walk and the expectations that follow stay as they are.

The corruption section later re-raises requests 1 and 2 with `controlPlane.requestIs`. All it needs is for those requests to lack a current answer before the corrupt walks. Republishing probably no longer gives that reliably with the hold-back in place, so I delete module 1's answers for keys 1 and 2 instead. That is a more direct way to make them unanswered. The corrupt-start walk should still be empty, and a corrupt advance at key 1 should still end the walk after yielding 1.